Several devices should be able to run at once in one process, but right now they share one set of parsed parameter values and flags. Replies from one device's receive thread can land in another's values, and there is no way to abort a device's pending link or configuration waits from another thread. Each device needs its own values and a way to cancel it promptly.

Today CliDevice starts its pump thread with a bare pump_.Run(), so replies get parsed into whatever parameter values that thread happens to see. The globals it touches (the protocol kind, the "seen" flags, the from-device flag) were process-wide, and those are being moved behind per-binding accessors such as BoundValueFlags() and ListingProtocolKind(). A fresh std::thread has no binding of its own, so the pump would not write into the set belonging to the thread that created the device. My fix is to capture BoundParamValues() in the constructor, store it in a values_ member declared first, and wrap pump_.Run() in a ParamValuesScope on that pointer. Re-binding inside every parse call would be an alternative, but scoping it once for the thread's whole life is simpler. Because the member is declared before linkView_, it is set before the link and the machine get built.

I'm also adding Cancel(), callable from any thread, which calls link_.Stop() and machine_.Cancel(). Both waits then end at once and their operations fail. A download's wait already watches the process stop flag, so that path needs nothing new. I still need to check that Stop and Cancel are thread-safe against the pump. For tests: two devices created on different threads must parse into separate values, and Cancel must make a pending configuration operation fail quickly instead of timing out. Separately, WriteBackup now picks a free file name under a static mutex, so two devices backing up in the same second end up with distinct names.